Checking a PDF of up to 16 MiB reads the whole file into memory before the PDF library looks at it. The library only reads parts of a paper (its header, its objects, its tail) and not its images, so most of that reading is wasted, and it counts against the check's time. The check should read only the parts of a small file that are actually needed, while keeping the small file's cheap random access. It must reach the same verdicts as now, including when the file is cut shorter while it is being checked.

Today the `Bytes` constructor allocates a buffer for any file up to `kInMemory` and fills it with a `pread` loop before anything else runs. It then sets `m_size` to however much it managed to read. `at` hands out views into that buffer. `sourceOf` wraps the buffer in a `BufferInputSource` through a `Buffer` that `runPass` has to keep alive. `endsAfterItsLastObject` treats an in-memory file as one chunk the size of the whole file. So every small file is read in full up front, images included, even though the library only seeks among a few regions.

I still want memory, because the library seeks some hundred times and going through a `FILE` costs a system call or two per seek. So I keep the allocation but fill it lazily, in 4096-byte blocks, tracked by a `std::vector<bool>` of loaded flags. A `load(offset, length)` call fills any missing blocks in a range. It reads each run of consecutive missing blocks in one `readAt` call, so a large sequential read does not turn into many small ones. `at` calls `load` before it returns a view. Reading each request straight from the descriptor would avoid the bookkeeping, but it brings back the per-read system calls that memory is meant to avoid.

For the library I wrap the existing `BufferInputSource` rather than write a reader from scratch. The wrapper loads what it is about to read and otherwise forwards `seek`, `tell`, `rewind` and `unreadCh`. After each read it copies `getLastOffset` into `last_offset`, since the library probably relies on it. The awkward call is `findAndSkipNextEOL`, because the buffer reader scans memory directly and never goes through `read`. Before forwarding it, I scan block by block myself, loading each block, until a non-break character follows a run of CR or LF, or the file ends. That way the reader's own scan only touches loaded bytes. The wrapper holds the `Buffer` itself, so `runPass` no longer needs to keep one, `sourceOf` loses that parameter, and the `const_cast` goes away.

The file can shrink between the size being taken and a block being read. Previously the shorter length simply became `m_size`. Now `m_size` stays fixed, so `readBlocks` fills a range whose read fails with zeros. That way a truncated region reads as zeros rather than whatever the buffer held. Zeros probably still make the library report damage, as a truncated file should, but the cut-short cases need a look to confirm the verdict does not change. Reads at negative offsets are clamped to zero, and the last block is bounded by `m_size`.

`endsAfterItsLastObject` has to change as well. With a chunk the size of the whole file, its call to `at` would load the entire file and undo the point of this work. For in-memory files it should step back from the end one block at a time, keeping the existing `Overlap` so a marker that straddles two chunks is still found. The end-of-file markers are near the tail, so usually only a block or two gets read. The scratch buffer stays empty in the memory case, as before, because `at` never writes into it when memory is present.

Tests should pin down that verdicts are unchanged on both sides of the 16 MiB threshold. That means whole files, files cut before `%%EOF`, files cut inside a stream, and files with shifted xref offsets that need repair. Files just over the limit are worth including, so that the descriptor path, which this work leaves alone, stays covered next to the lazy path. Line-break scanning should also be exercised across a block boundary, for example with a header or xref line that ends exactly at 4096 bytes.